A poster's notify() currently calls the wake callback whenever the transport loop is not spinning, even while the loop is awake and busy with work. Each such call is an unneeded wake of curl_multi_poll. The wake is kept, so the loop's next sleep ends at once for no reason and the loop makes an extra idle pass. The wanted behaviour is that a wake is issued only when the loop is actually sleeping, or is committed to sleep, and that no notification is ever lost between working, spinning and sleeping.

Today LoopWakeup tracks a single flag, spinning_. spinFor() sets it for the length of the spin and clears it before it returns. notify() bumps notifications_ and calls wakeSleepingLoop_ whenever spinning_ is false. That flag answers the wrong question. "Not spinning" covers the whole time the loop is working, not only the time it sleeps. So a burst of posts during work turns into a burst of wake calls, and the wake that is kept cuts the next curl_multi_poll short.

My plan is to track sleeping instead, bracketed by the loop itself. A new beginSleep(epoch) stores sleeping_ true and then loads notifications_. If the count still equals the epoch, the loop may sleep. Otherwise it clears the flag and returns false, so the loop goes round again. endSleep() clears the flag after waking. notify() keeps its order, fetch_add and then a load, but now wakes only if sleeping_ is set. Both sides are sequentially consistent store-then-load pairs. Either the loop sees the new count before it sleeps, or the poster sees the flag and wakes it. spinFor() no longer touches any flag, and the comment above notify() should name beginSleep() as its partner. I could instead widen spinning_ to cover work as well as spinning. That would still describe the loop by when it is awake rather than by the one state that needs a wake, so a sleep bracket is clearer. The declarations for sleeping_ and the two new methods probably live in the header, which still needs a look.

In CurlTransport::run() the loop has to call beginSleep(epoch) right before curl_multi_poll, skip the poll when it returns false, and call endSleep() after the poll. A wake that lands after the poll returned but before endSleep() is kept and ends the next sleep at once. That is harmless and costs one extra pass.

The unit test should pin down the new behaviour. A notify while the loop is awake produces no wake. A later spinFor() returns true at once even with a huge budget, and beginSleep() refuses to sleep. After a successful beginSleep(), a notify wakes exactly once, and after endSleep() it does not wake at all. The stress test's loop should also go through beginSleep()/endSleep() around its wait, so that notifications meet it while working, spinning and sleeping.